On 32-bit Windows, a GCC-built component that implements XPCOM-style interfaces cannot be called by a host built with Microsoft's compiler. Our interface methods compile as thiscall, but such a host calls them as stdcall. Every interface method needs to use the host's calling convention.

Today single_interface_t declares QueryInterface, AddRef and Release as plain virtual overrides returning nsresult or std::uint32_t. Under GCC on 32-bit Windows they therefore get thiscall, with the object passed in ECX. A Microsoft-built host pushes the object and the arguments on the stack and expects the callee to remove them, so every call through the vtable breaks the stack. The fix is to mark each interface method with stdcall on that target only.

I am putting the convention in macros in the core header (NS_IMETHOD and NS_IMETHOD_(type)) rather than writing __stdcall into each method. The convention in the macros expands to nothing elsewhere, and they match the form the interfaces themselves are declared in. Because an override whose convention differs from its interface's is a compile error on 32-bit Windows, every implementation has to switch: this template, the DOCMODEL_COUNTED macro, and the event, node, extension and test classes. Others probably need the same and still need a look. Helpers that are not interface methods, such as GetSelf, stay plain. A test should check that every override compiles on a 32-bit Windows target, and that refcounting still frees the object when refs_ reaches zero.